When a recording session ends without producing any audio, because the input fails before delivering its first block or the recording is stopped immediately, the user gets no indication. They may go looking for a file that was never written. The session should log a clear message saying that no file was made for the target path.

RecordClips loops over input blocks and calls FinishClip at the end. Files are created only in OpenClip, which registers the path with RecoveryJournal, stores the writer and calls SetPath. If no block ever arrives, OpenClip never runs and the session ends quietly. I could check clip.writer after FinishClip, but FinishClip probably resets the clip. Once clips roll over, clip state also describes only the last clip and not whether any file existed. So I want a separate flag, madeFile, on State. It is set once OpenClip succeeds, right after the writer is stored. It is never cleared for the life of the session.

After FinishClip, if madeFile is still false, I log at level 0 through the channel and name Path(), so the user sees which target got nothing. A failure inside OpenClip leaves the flag false, which is correct, because no file exists then either. A test should cover three cases. An input that ends before its first block produces the message. A normal recording does not. A multi-clip recording does not either.